Shift+arrow should move the selected layers ten pixels. Near the badge's edge it should move them as far as the badge allows, the way a mouse drag does. A layer five pixels from the left edge should end up flush at zero. With several layers selected, the group should move only as far as its most constrained member allows, so the layers keep their spacing.

A mouse drag already clamps a move so the layers stay on the badge. The keyboard's ten-pixel step probably does not clamp the same way: when the full step would leave the badge, it likely either refuses the whole move or lets the layer go past the edge. I want both input paths to share one rule. So rather than giving the key handler its own check, I'll probably route the arrow step through the same clamping that the drag uses. It works out the permitted offset for the whole selection and then applies it to every selected layer. A separate check per layer would pull a group apart, because each layer would stop at a different point.

The test should pin down the edge cases. A layer at x=5 goes to 0, stays at 0 on a second Shift+Left, then returns to 10 on Shift+Right. A layer whose bottom is 4 pixels above the edge moves down by 4 to y=108, not by 10. With both layers selected and one of them already at the bottom edge, Shift+Down moves neither layer, so the other layer stays at y=40. Shift+Up then moves both by the full ten. Each step with both layers selected must leave the layers' relative positions unchanged.